In the review list, the tick column's header caption can be cut off, since that column keeps its fixed designed width whatever the caption says. Overdue dates, which are drawn bold, may also not fit the due column. Both columns should be wide enough to show their text in full at any scale and in any locale.

Right now the ReviewList constructor gives each column its designed width times the scale. It widens only ColDue, to the plain font's advance of a long short-format date (28 December 2000 in the current locale) plus a scaled margin. That leaves two gaps. The tick column is passed its caption as tickCaption, but its width ignores the caption, so a longer caption or a translation gets clipped in the header. The due width is measured with the regular font, but overdue dates are drawn bold, and bold glyphs are wider, so the date can be elided.

I will build a bold copy of font(), measure the date with its metrics, and measure the caption with header()->fontMetrics(), since that is where the caption is drawn. I share one qRound(12 * scale) margin between the two columns. Each column is still the larger of its designed width and the measured need, so it can never come out narrower than designed. A test should check that a long caption and a bold long date both fit, and that a short caption leaves the designed width unchanged.